The applet viewer benchmark always runs the viewer build it was compiled against. It overwrites any TARNWICK_APPLETVIEWER_DIR I set, so I cannot point it at another build to compare two viewers. It should honour that variable when it is set.

Today main sets TARNWICK_APPLETVIEWER_DIR to the compiled-in TW_APPLETVIEWER_DIR with qputenv, and it does this unconditionally. Whatever the caller exported is therefore replaced before anything reads it. Comparing two builds of the viewer, say before and after a change, means rebuilding the benchmark, which is awkward when the point is a side-by-side timing.

The smallest fix is to keep the compiled-in path as the default and write it only when the variable is empty. I check with qEnvironmentVariableIsEmpty rather than adding a command-line argument, because the benchmark already takes rounds as its argument and the variable already exists as the viewer's own way in. An empty variable is treated like an unset one, so the default applies. I'll add a note to the header comment next to the xvfb-run usage line so the option can be found. There is nothing here to unit-test; a manual check is to run the benchmark with the variable pointing at another build and confirm that build is the one started.